The build-record header, its implementation and the tests around it do not match what the project's code formatter produces. Some lines run past the line-length limit, trailing comments are aligned inconsistently, and switch cases are packed onto single lines. Every formatter run therefore rewrites these files. I want them brought into the formatter's style so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the header, the declaration of `checkAfterPreprocessing` puts the last three parameters, including `const Verdict& before`, on one continuation line, and that line goes past the limit. The trailing comments on `CompileSettings` members and on the first `Reason` enumerators are padded out to one shared column. The formatter groups comment alignment differently: the comment on `name` stands alone, and probably the uncommented `kSettingsChanged` ends the block above it, so the first four enumerators line up on their own, tighter column. The implementation has the same long lines in both check functions and one-line `case ... return` labels in `explain`. The test file has its includes split into separate blocks and a stray blank line. Rather than tweak these by hand, I'll let the formatter decide everything, so its output is the reference and the next run changes nothing.

This only moves whitespace, line breaks and include order. Signatures, enum order, the `explain` strings and the skip rules stay the same, so no header consumer needs touching. I still need to check that merging `sqlite3.h` and `gtest/gtest.h` into the system-include block doesn't change what gets compiled. The test for this is that everything builds, the existing skip-rule and record tests pass unchanged, and running the formatter over these files afterwards changes nothing.